Several test suites each set up "a file system holding these files on the device the image was loaded from" by hand. They repeat the same add-then-set-image-device steps, and one file keeps its own local helper for it. The tests should share one common way to do this, so the setup stays consistent and less error-prone.

This test file has a local image_volume that adds a FileSystem to the FakeFirmware with the given files, points set_image_device at its handle, and returns the volume. Other suites do the same two steps inline in their World constructors and parameterised tests. Some construct the map explicitly, and some name the volume only to read its handle. The logic is identical in every case. I'm moving it into the shared efi_test helpers next to content and bytes_at, declared in the header with a map include. Each test file then calls one function, and nothing has to remember the set_image_device step.

Here I delete the local definition and add a using-declaration for efi_test::image_volume, so existing call sites compile unchanged. The shared version takes the map by value and returns a reference, like the local one, so behaviour should be the same. Argument-dependent lookup on fakefw::FakeFirmware won't find efi_test names, so a real clash is unlikely. Still, I should check that no other local image_volume remains in this file. No new test is needed: the existing suites exercise the helper through every converted call site.